Two problems come up when reading a user's verse file. First, text holding C1 control characters (U+0080 to U+009F) is accepted as if it were ordinary text. Once such a character is stored and later written into a page as a reference, it shows as the Windows-1252 character for that byte. Second, every '#' comment line is kept, however many there are and however long. A file of a million comment lines is held and later shown in full. Verse text with C1 controls should be rejected the same way C0 controls are. Comment notes should be limited to about a page, and the file should say how many further lines it holds.

Right now hasControlCharacter flags code units below 0x20 other than tab, plus DEL (0x7f). It lets 0x80 through 0x9f pass. A page that references one of those, such as &#133;, shows the Windows-1252 glyph instead, so the stored text is not what the page displays. I'll widen the check to the whole range from 0x7f to 0x9f inclusive. That leaves the boundaries as the thing to test. U+0085 and U+009F must both be rejected with the existing "holds a control character" message. U+00A0, the no-break space, must still pass as text.

parseVerseFile appends every '#' line's text, after the '#', to file.comments with no limit. I'll put two constants in the header, kMaxCommentLines and kMaxCommentChars, and keep a running count of the characters kept. A line is kept only while both the character budget and the line budget have room. A line that would overrun the character budget is cut to the characters remaining rather than skipped, so a single 200,000-character line gives exactly kMaxCommentChars characters. Lines past either limit are counted rather than stored. After the loop, if any were dropped, I'll append one line: " (N more comment lines are not kept.)". Its leading space matches the way the other comments start after the '#'.

I'm counting instead of failing the parse, because extra notes shouldn't make a file unusable. Code that reads comments, such as nameFromComments, probably only looks at the leading fields, so those are unaffected. A test should build a million comment lines and check that the kept count is kMaxCommentLines plus one and that the first line is kept as written. It should also check the exact text of the summary line, and that the very long single line is cut at the character bound.